The image service currently keeps its own "loading active" switch that gates the per-load progress callback. The service should not need to know about the player's screen-change state. Instead, the progress handler should simply run after every picture load, so the player alone decides when a frame gets drawn.

Right now ImageService holds a loadingActive_ flag with LoadingActive/SetLoadingActive, and Load only calls loadProgress_ when both the flag is set and a handler exists. That splits one decision across two places. The player has to toggle the flag on the service around screen changes, and the service enforces a policy that really belongs to the caller. Since the handler is already optional, the simpler contract is for the service to call it after each real load whenever one is set. The player can then pass the root's "LIProcess" event in only while a screen change with loading is in progress, and presumably clear the handler afterward. I'll drop the flag, its accessors and the member, and rewrite the comment on SetLoadProgressHandler to describe that contract.

Callers of SetLoadingActive need a look, probably in the player, and should switch to setting and clearing the handler. The test should pin the new behavior. The first load now counts. A repeat load of an already loaded file makes no call. A missing file makes no call either. That gives two calls for a.png and b.png.